Every QML UI test repeats the same seven Q_IMPORT_QML_PLUGIN lines. Each also writes its own hand-typed JSON seed for state.json, and some seeds carry an "@ROOT@" placeholder that gets text-replaced with an escaped path. This is copied boilerplate that drifts and breaks easily. When a QML module is added, or the state format changes, every test file has to be edited by hand. I want the tests to get the plugin imports and the seeded workspace state from one shared place.

This shell/terminal UI test has a file-level block of Q_IMPORT_QML_PLUGIN calls for the App, Agent, Sheets, Chat, Terminal and Window plugins plus BrinmoorPlugin. It also has a raw-string kSeed holding one workspace named "Shells", with a fixed UUID, colorHex 5b8cee, maxRows 4, no sessions and no recents. SetUp writes kSeed straight into data/Brinmoor/state.json under the sandbox. The first-run test has the same import block. AppScenarioBase takes a const char* seed and rewrites "@ROOT@" with a slash-escaped projects path. So the JSON layout is duplicated in several places, and the path handling is string surgery.

I'm moving the imports into a support/AppQmlModules.h header that tests include. I'm also adding support/SeedState.h, with a SeedWorkspace value and seedState(workspaces, projectsRoot), which builds the JSON. That beats keeping per-file raw strings, because the JSON serializer handles escaping and the schema lives in one place. Here I call it with one workspace (the same UUID, "Shells", an empty session list) and an empty QString root, since this test seeds no sessions. AppScenarioBase switches its setUpSandbox signature to take QList<SeedWorkspace> and passes root + "/projects".

The helper should probably fill the fields kSeed hard-codes, such as colorHex, maxRows, bigSideLeft and selected, with the same defaults. Otherwise the window opens in a different state. That needs checking against the header. Every caller of setUpSandbox that passes a string seed also has to be converted. The header-based Q_IMPORT_QML_PLUGIN must stay safe to include from each test executable. A test should confirm the seeded workspace loads as selected and that session paths resolve under the projects root.